The single-instance guard builds its key from the raw data-folder path and the home path. A home reached through a symbolic link therefore gets a different key from the same home reached directly, and two copies of the integration agent can run against the same data at once. The key should depend on where the folders really are, including on a first start when the data folder does not exist yet.

Today defaultKey joins QStandardPaths::writableLocation(AppDataLocation), a '|' and QDir::homePath() as plain strings, then hashes them with SHA-256. It keeps the first 16 hex characters after the "tavrin-integration-" prefix. When HOME points through a link, both strings differ from the link-free spelling, so the hashes differ and the guard never meets its twin. The fix is to resolve links in both paths before hashing. canonicalFilePath does that, but it returns an empty string for a path that does not exist. On a first start the data folder is usually missing, so calling it directly would either collapse to an empty key part or differ from the later runs.

So I walk up from the cleaned absolute path until some ancestor canonicalises. I keep the missing trailing parts as written and append them to that real prefix. If I reach the root without success, meaning QFileInfo::path() equals the path itself, I fall back to the input unchanged. One side effect needs a look: keys change for installs whose data folder or home path runs through a link, so an old instance and a new one there would not see each other across an upgrade. A test should start with a linked home and check that it gives the same key as the real home. It should also check that a key computed before the data folder exists equals the key computed after it is created. That needs the QFileInfo include.